When live view falls behind a slow download drive, the grid says only "Live view waits for the download's drive..." and never says how far behind it is. After an hour's shift the pictures can be half a minute or even minutes old, and the operator cannot tell. The line should also give how far behind the recorder's clock live view stands. The figure must be rounded sensibly, change only as the real lag moves, and never blink. When the lag cannot be known, the line keeps its plain wording. When nothing waits, there is no line at all.

Today `DriveWaitLine::Look(live, held, newestPictureMs, nowMs)` only decides whether the line is shown. It uses the queue's hold and how long the cells have stood still. `GridWaitTexts` then pushes `IDS_GRID_LIVE_WAITS_FOR_DRIVE` when `link.live && link.liveWaitsForDrive`. Nothing in that path knows how old the pictures are. The receive path is held back, so arrival times say nothing about lag. Behind a drive just slower than the stream, pictures still come at nearly the full rate, in bursts, only later and later.

The only honest source for the lag is each picture's own stamp, which the recorder writes with its own clock. I would rather not ask the recorder for its time, since no request asks it that. I also can't compare the stamp with the PC's wall clock, because the two clocks can be hours apart. A picture never arrives before it is taken, so stamp less arrival can never exceed the true offset. The greatest such value seen is the closest reading of the recorder's clock, and it runs on with the steady clock. The lag now is that clock less the newest stamp shown. I put this in a small `LiveLag` class with `Picture`, `BehindMs` and `Reset`. It returns -1 before any picture.

Two edge cases shape it. First, one camera behind a busy decoder can trail the others by many seconds. Its pictures must not pull the newest stamp back, so the newest stamp is a maximum across all channels. Second, the recorder's clock can be set back. Within one channel, stamps never go back by themselves. A stamp more than `kSetBackMs` (10 s) behind that channel's last stamp therefore means the clock changed. In that case I read everything afresh from that picture, as if it were on time. Channels outside 0–15 are ignored.

Next, `DriveWaitLine::Look` gains a `behindMs` argument and keeps the figure to show. The figure is in whole seconds, stepped by `LagStepSeconds`: 1 s under 60, 5 s under 600, 60 s above that. A raw figure would tick every second and look like noise at minutes of lag. The figure should move only as far as the truth moves and never disappear while the line stays up. `GridLinkState` gets `liveBehindSeconds`, with -1 meaning unknown. `GridWaitTexts` then picks `IDS_GRID_LIVE_BEHIND_FOR_DRIVE` when a figure is known, so that string needs adding. The simulator test that compared against the exact old wording must accept either form.

The `LiveLag` test runs a recorder clock 7 h 13 min ahead of the steady clock. Its stretches are: on time, held back up to 34 s, standing still, and catching up. It fires bursts of five pictures every 200 ms, plus a fifth camera 15 s behind the others. At every 40 ms the estimate must stay within 130 ms of the truth. Then the clock is set back an hour. The next picture must read as 0 behind, run on to 2000 ms, and drop to 1000 once a newer picture comes. After `Reset` it must read -1 again.

The line test runs its stretches in order. Fresh pictures under a flickering hold must give no line. Growing lag from 23 s to 34 s must give a line that never vanishes once shown and tells at most 7 figures. Minutes of lag must tell at most 10. Catching up must end with the line gone. Old pictures with no hold must give none. Each figure shown must be a multiple of its step and lie within step+1 of the truth. The step boundaries 59, 60 and 600 are checked directly.